Edits to the open project cannot be taken back. If a user changes a room's width by mistake, or types a wrong row position or drags a section, the only way back is to type the old values in again. The user wants Ctrl+Z to undo the last edit and Ctrl+Shift+Z (or Ctrl+Y) to redo it, with buttons under the step list that are enabled only when undo or redo is possible. A related problem: the step buttons should follow the room picked in the configuration tree. Today they stay on the room worked on before.

The main window holds the open project, the current room and the step list. OpenRoom enables the steps a room is ready for and enters the furthest of them. No edit history exists, so a change made in the room panel or on the positioning screen is final. There is a second problem in the configuration tree. Clicking a room name does not make that room the current one for the step buttons. Clicking Product afterwards opens the range screen for whichever room was opened last.

My plan is to give the window one undo history object, TUndoHistory, built on a QUndoStack. The window owns it and makes it the current history, so that screens can push their edits onto it without the window passing it to each of them. The history needs three things from the window: how to reach the project database, how to find a room by ID in the open project, and what to do after an undo touches a room. I'll provide these as callbacks. FindOpenRoom walks buildings, floors and rooms and returns null for a non-positive ID or when no project is open. RoomUndone re-derives the room's steps and refreshes its screen. The step logic shared with OpenRoom goes into PrepareRoom, which sets the current room, enables its steps and returns the furthest one. SelectRoom uses the same function but leaves the tree on screen, and that fixes the tree-selection problem.

The undo and redo buttons sit in the commands area under the list, disabled at first, and follow the stack's canUndoChanged and canRedoChanged signals. The shortcuts are window-scoped. A focused text field still takes Ctrl+Z for its own text first. UndoEdit does nothing while a question waits for an answer (when CommandsEnabled is false). Logging out also has to close the project the same way "Disconnect" does, which is what LogOutForClosing is for. The history probably needs clearing whenever the project closes, so that no command keeps a room ID from a project that is gone. I still need to check where that clearing happens.

Tests should cover these points. Change an office's width from 6.0 to 6.5 through the room panel, then check that Ctrl+Z brings it back to 6.0, Ctrl+Shift+Z returns it to 6.5, and calling UndoEdit directly undoes it again. A separate test selects "Hall 1.01" in the tree, clicks Product, and expects the hall's name in the title. On the positioning screen, a test should check that typed and dragged row positions undo and redo and that the project's changed mark follows them.